Some user-facing text is still hard-wired English and ignores the language file, for example the caption of the log-folder picker. Also, the hot-directory activity in the status bar is elided only once, when it is set, so it is not shortened again when the pane's width changes. Both should follow the chosen language and the available room.

In showHotDirActivity I put the activity text into the status bar by calling SetElidedText on statusPanel(kTextPanel) directly. The text is shortened to the pane's width at that moment, and the full string is kept nowhere. When the window is resized, nothing can re-elide it. It is also likely run before the pane is laid out. I want the window to hold the full status string and to go through one setter. That setter stores it, updates which panes are visible, and elides it. The resize event filter can then shorten the stored string again. Clearing the text in enterBatchMode should go through the same setter, so the empty pane hides. A test should resize the window and check that the shown text follows the full string.

actSelLogdirExecute passes a literal "log path" to browseForFolder. I change that to EntryOr with a ChooseLogDirectory message, which falls back to the English literal when the language file lacks the entry. This matches the other strings converted alongside it.